Two editor behaviours are not pinned down by the tests. In the palette, a click on the outer pixel of a slot's slanted outline should select that slot ("Object selected"), and the pixel just beyond it should select nothing. The outline is two pixels wide, so an off-by-one there lets a click either miss a slot or hit empty space. On the canvas, no man (slot 3 or slot 6) may start a drag. A right or middle release during a left drag must not end it. Only the left release should end it, so that painting carries on as expected.

The palette hit-test rows already cover outline corners, the bottom point and the gap between slots, but no row covers the slanted edge. The comment I want to record is that the slanted outline is two pixels wide and belongs to the slot. So I add a row at x = 56 + 6, y = 533 that expects "Object selected", and one at x = 56 + 5 on the same row that expects nothing. The pair brackets the edge exactly. If the hit-test treats the outline as one pixel wide, or as outside the slot, one of the two rows fails. Whether the hit-test code gets this right today still needs a look.

The drag test, noDragForMenOrTheRightButton, checks only man 3 with a left press. I rename it dragsStartAndEnd and loop over men 3 and 6, because one man passing says nothing about the other. For each man, a left press at cell (5,5) must leave Dragging false, and a release follows. The existing checks stay: a right press with item 1 picked does not drag, and a middle click at (6,6) leaves that cell blank and keeps "Row = 5, Cell = 7".

The new case is the end of a drag. With item 1 still picked, a left press at (9,1) starts a drag. Then a right release and a middle release come at the same spot. Dragging must still be true after both. Next, a move to (9,2) must paint '#', which shows the drag is live and not just flagged. Last, a left release must clear Dragging.

I expect the release handler to need a button check, so that only Qt::LeftButton ends the drag. Whether it filters by button now still needs a look. Tests elsewhere about load warnings are changing at the same time, but they do not touch these canvas paths.